PANEL only works between commands. The page's panel needs to set a control while a command is waiting at a prompt, for example the count at the leader description prompt, and the command should then carry on. It should also be able to tell what it set, because the command's prompt comes back straight away.

Today HandlePanelCommand checks that the panel is open, finds the control, possibly shows the window with SW_SHOWNOACTIVATE, and returns whatever UserSetText returns. On success it prints nothing. As a plain verb that is fine, but typed as 'PANEL inside a command it would change a control silently, and the prompt would reappear with no trace of the change. So I move the existing body, all but its final return, unchanged into an anonymous-namespace SetPanel that takes a tell flag. When tell is set and UserSetText succeeds, it writes "Panel: " plus ControlName of the found control, " = ", the value and ".\n". HandlePanelCommand calls it with false, so its behaviour is kept. HandleTransparentPanelCommand calls it with true. I could have put the message in the plain verb too, but that would change the output of existing scripts.

FindControl is dereferenced only after UserSetText has succeeded, which probably means the id resolved to a control. Both the program and the scenario runner must register the transparent verb. RunDialogLine should refuse apostrophe lines while a dialog is open. A test should check the exact "Panel: "Ilość" = N." line, followed by the description prompt coming back.